RenderObject::SetAnimSpeed sets the speed on every animator of the node that has a timeline, so it does not match how the animation manager sets speed. It should behave the same way the animation manager does, so speed changes act the same whichever path sets them.

Right now SetAnimSpeed returns early when there is no m_node. Otherwise it walks every animator on the node and calls setScale on each timeline controller it finds. That departs from the animation manager, which probably applies the scale only to the node's first animator. So a rig animator that is not first is also sped up through this path but not through the other. Instead of copying the manager's logic by hand, I'll delegate to AnimManager::setAnimScale(m_node, speed) and keep the null-node guard. Both paths then share one rule, and a later change to that rule reaches both. Whether setAnimScale copes with a first animator that has no timeline still needs a look.

The test in BuiltInClipsPlayByIndexAndName currently expects g_rigAnimator's timeline scale to become 2.0. It should instead take the first entry of getAnimators(), cast it to ClipAnimator, and check that its scale is 2.0. It should also check that g_rigAnimator stays at 1.0. That pins down the first-animator-only behaviour, and a short comment in the test should say why.